The bounded-visit reflection list test only uses small cells with wide d-spacing shells. It says nothing about thin shells in large low-symmetry cells. There, most columns of indices pass through the shell between two integer indices and hold no reflection, so a column filter that drops too much or too little would go unnoticed. Cases like these need test coverage.

The test BoundedVisitsGiveTheListOfTheWholeBox runs a table of cases: group, setting, cell, dmin and dmax. Each one is checked against the list of the whole box. Today's cases have small cells and shells that are wide or even unbounded (d_min 0). With the new per-column shell flagging, a column is flagged when its convex quadratic in l may reach between qInner and qMax. That flagging comes in a baseline form and an AVX2 form working four columns at a time. Wide shells hardly exercise it, because nearly every column holds a reflection anyway.

I add thin shells in large cells, where root rounding, the neighbour checks and the near-tangent tolerance really decide the result. I use P-1 with oblique angles, once curtailed and once covering all of the shell. I use P2_1/c twice, the second with b as the longest edge so the k columns are the long direction. The test must show that bounded visits still give exactly the whole-box list. Whether both code paths get exercised likely depends on the CPU running the test.